On an hourly chart covering a year, the month labels under the bottom date axis can touch or run into each other at some window widths. This shows most with a date format whose labels are all the same width, such as the Greek "dd/mm/yyyy": February is shorter than the other months, so the labels on either side of it sit closer together than average. Neighbouring labels should always keep a visible gap, on the bottom axis and on the numeric left axis, while a wide enough chart still labels all twelve months.

Today the value-label step comes from CalcIncrement. It sizes the step from the widest label and the axis range, then keeps enlarging it while Round(r / step) exceeds the number of labels that fit. For dates it moves through NextLargerDateStep, and it doubles once the step reaches 365. That reasoning uses average spacing only. Calendar months are not equal, and the label count is rounded, so two real neighbours can land closer than the average allows. With "dd/mm/yyyy" every label is exactly as wide as the widest one, so there is no slack to absorb a short February.

My fix is to check the labels after they are collected. If any two drawn, non-empty neighbours come closer than half their combined sizes plus a small gap, the axis takes the next larger step and lays out again. That gap is at least one pixel and is based on a space's width. The size is the label's width along a horizontal axis, or its line count times the font height across. I also want a single LargerStep helper, so the date path and the numeric path enlarge steps the same way. The alternative the code suggests is to shrink the label budget by a safety margin up front. That would drop months at widths where all twelve fit, so I prefer measuring real positions and stepping only when a collision actually happens.

The test fixes the date format to "dd/mm/yyyy" and restores it afterwards with a guard, so other tests keep their format. It fills a FastLine series with a year of hourly data and sweeps the chart width from 500 to 1300 in steps of 4. At each width it records the text draw calls. Text below the chart rectangle counts as a bottom label, and text to the left of it counts as a left label.

For the bottom axis, labels are centred on their points. Each pair of neighbours must be further apart than half their summed text widths, using the recording canvas's kCharWidth. For the left axis, the vertical distance between labels must exceed kLineHeight. To keep the fix from hiding labels too aggressively, the test also requires exactly 12 labels at 1300 pixels and fewer than 12 at 500. Printing probably needs its own check that labels keep a gap on paper, since text measured under a scaling map can come out wider than it looks on screen.